Restarting the app after an update misbehaves. It re-executes the running binary in place, which may already be replaced or deleted. It also fires the full Exit run-event, so the handler's exit work, such as retiring the crash marker, runs on a restart. Restarts should launch the installed version and still save window state.

Today GtkApp::request_exit delivers the full Exit event and then, on a restart, calls exec_self, which hands m_parts.arguments to platform::restart_own_executable. That exec replaces this process image even though WebKit child processes are still alive. It also follows the current executable, which an update may have replaced, leaving /proc/self/exe pointing at a deleted file. If the exec fails, the exit code becomes 1. I am switching to spawning a new process with start_restart_program. The program is taken from restart_program() on the App base class, seeded in the constructor from platform::current_executable() and overridable by the updater with the launcher path. The child gets the arguments after argv[0], the environment values, inherited standard streams and a new session. Then this process quits with 0, and a failed start only prints to stderr.

On a restart, only the plug-ins' on_run_event sees an Exit, each wrapped in guarded, while deliver is skipped so the handler never sees it. The header renames exec_self, and GtkApp also gains resource_table(), paired with the App interface change. The test backend must mirror this by recording "restart" plus the program path. Tests should pin down three things: a restart does not reach the handler's Exit, plug-ins still get Exit, and the recorded program is the one set through set_restart_program.